Each camera pane probably gets its picture by copying every new frame out of the grabber, which costs a full pixel copy per frame per pane. When a pane shows the frame as the camera delivered it, it should show the grabber's own frame without that copy. A pane that is stopped must keep exactly the picture it froze on while the camera keeps running.

Right now the grabber keeps one newest_ frame and swaps it with the capture thread's buffer on every Deliver. ReadNewFrame and TakeNewFrame only let a caller look at that frame under the lock, so a pane has to copy it. Handing out the buffer itself is not possible this way, because the capture thread would write the next frame into it. A fixed double buffer has the same problem. So the grabber hands out a shared_ptr from ShareNewFrame and only writes into frames nobody else holds. Frames still held wait in lent_ or are left to their holders. The pane has to keep that pointer alive for as long as its bitmap wraps the bytes.

In the pane freeze test I want two checks. First, for code 0 the pane's FPaneBitmap constBits must be the grabber frame's bytes.data(), which pins that no copy is made. I probably need the graph not playing at that point, so the newest frame is still the one being shown. Second, after Play I let more than four further frames arrive, which goes past the small lent limit. Then the picture must still equal expected, and FPaneBitmap must still equal TurnedFrame(newest, code). That pins that a held frame is never overwritten.